The settings transfer class names its signals in PascalCase, while the rest of the code, such as the unit adapter's commandFinished and connectionChanged, uses lowerCamelCase for signals. Its signals should follow the same convention so the API reads consistently and the names are predictable.

Right now CSettingsTransfer declares PresetStarted(int n) and Finished(Result) and emits them from NextPreset and Finish. CCommandRunner and CSettingsFiles connect to them in their constructors. CUnitAdapter's signals, commandFinished and connectionChanged, are lowerCamelCase, so the transfer class stands out. Slots such as OnProgress and OnTransferFinished are PascalCase, and I leave them alone, because the convention only separates signals. I prefer a straight rename to keeping the old names as aliases. Aliases would mean two signals with the same meaning, and every connect site would have to pick one.

Both call sites use member-function-pointer connects. If one is missed, the build fails, which is good. String-based SIGNAL() connects, QSignalSpy names and QML handlers would instead fail quietly at runtime, so I still need to grep the project for the old names. The base class also needs a look, to make sure a lowercase finished does not shadow an inherited signal. A test should spy on the renamed signals through a backup run. It should confirm that the preset number increments as each preset starts and that the finished signal carries the expected Result exactly once.